Drawing a mask-based icon (one with no alpha plane) costs more than it should. For every row, the renderer first unpacks the one-bit mask into a full row of 32-bit words in a scratch buffer. It then makes a separate call per row to combine that buffer with the colour plane and the screen. For the many small icons drawn all the time, that extra work dominates. I want masked icons drawn straight from their packed mask bits, with exactly the same pixels in every mode and at every clip offset, including icons that hang off the left edge.

Today DrawIconEx, for an icon without alpha, calls image->mask.ExpandRow(sy, x1, kWhite, mask.data()) on every source row. That fills a kMaxLoadSide array of Color from pixel 0 up to x1. MaskedRow then reads it from x0 onward. So the pixels clipped off on the left are expanded and thrown away. Every row also pays a full pass of 32-bit stores to the scratch array and then reads them back. On top of that there is a function call per row, plus a per-row monochrome Store loop inside the same row loop. For a small icon, the bookkeeping is a large share of the work.

My plan is to read the mask bits directly while combining. A byte of mask maps to eight all-ones-or-zeros words. BitPlane already has exactly that table for ExpandRow, so I'll move it into a shared header as kByteWords, along with the Words8 vector type. That way both BitPlane and the icon drawer use one copy. I prefer this to keeping ExpandRow and merely narrowing its range: narrowing would still write and reread a scratch row, and ExpandRow always starts at pixel 0. The new row routine, MaskedBitsRowFor, is templated on the mode, so the kDiNormal and kDiMask bodies have no branch inside the loop. It handles pixels one at a time until x0 + i reaches a byte boundary. Then it does eight pixels per mask byte through Words8 memcpy loads and stores, and finishes the tail one pixel at a time. The formulas stay as before: (dst & m) ^ src for normal, m for mask, both truncated with 0xFFFFFF. ExpandRow was called with kWhite as the "on" value, which is probably 0xFFFFFF. If so, all-ones masked to 0xFFFFFF gives the same result, but I should confirm kWhite's value.

To cut the per-row call cost, MaskedRows takes the whole block: source, bits and destination pointers with their strides, x0, the span and the row count. It switches on mode inside the row loop. kDiImage ignores the mask and just copies the colour masked to 24 bits. The strides are image->color.Width(), image->mask.RowBytes() and dst.Width(). This assumes each surface's rows are contiguous at a stride of Width() pixels, which I need to check against Surface::Row. The alpha path keeps calling AlphaRow per row, now addressing the destination from a single top pointer. The monochrome Store pass moves out of the draw loop into its own loop over the same block afterwards. Since Store only looks at the already-written pixel, running it afterwards gives the same pixels.

There are edge cases. The early return now also covers y1 <= y0, because I take dst.Row(py + y0) before any row is drawn, and that must not happen for an empty vertical range. When x0 is not a multiple of eight, the head loop must stop exactly at the boundary and also respect n, so a span shorter than the head doesn't overrun. The whole-byte loop indexes bits[(x0 + i) >> 3] only once it is aligned, so each byte is read whole. Spans under eight pixels never enter the vector loop.

With the expansion gone, DrawIconEx no longer needs std::array. BitPlane's own anonymous WordExpansion struct goes away in favour of the shared table. ExpandRow stays, presumably for other callers.

The test should use a row wider than several mask bytes, 29 pixels across two rows. The mask should include a wholly clear byte, a wholly set byte and mixed bytes. It should draw at left offsets of 0, -1, -5, -8 and -11, so that x0 starts both on and off byte boundaries. It should run all three modes and check every destination pixel against the mask's own bit and colour, with uncovered pixels left grey.